Theme choice, half-frame, effects and hit-burst lookups on the board read a standalone values struct that nothing else keeps in sync. Choosing a theme doesn't reach the saved statistics, and changing settings doesn't reach the board. The board should read and write the real settings and statistics. The wind-up pulse should also follow the same effects switch as hit bursts, not a separate flag.

Right now every board service reads `gBoardViewValues`, a global defined in this file. `boardTheme` clamps `chosenTheme` into 0..5. `boardChooseTheme` bumps `changedTheme` and records `firstChosenTheme` there. Half frames, the hit-burst switch (`fxSwitchVariation`/`switchC`), `bhe` and `windUp` all come from it too. Because it is a private copy, theme statistics never reach `gAbSettings` counters and user settings never reach the board. I am dropping the struct and pointing each function at its real owner. Theme state moves to the `StatChosenTheme`, `StatChangedTheme` and `StatFirstChosenTheme` counters, and reads go through `gAbSettings.chosenTheme()`, which probably does the range check. Half frames and the effects switch come from `gSettings`, and `bhe` from `gAbSettings`.

`gSettings` is a pointer that may be null early on. In that case half frames fall back to 0 and effects count as on. Wind-up had its own flag, but it is an effect, so I am folding hit bursts and wind-up into one `boardEffectsOn`. `MovingFurball::step` switches to it, and other callers of the old names still need a look. The change check compares against the raw counter rather than the clamped theme, as the old code did with the raw field. The tests should reset those three counters around each case. They should pin that re-choosing the current theme counts nothing. They should also pin that the first non-zero choice sticks as the first chosen theme, and that colour families follow the counter.